The registry discovery tests don't reliably set up the registry state they claim to test on 64-bit Windows. The fixtures are imported with regedit, and nobody checks that the import worked. The keys may land in a different registry view from the one the test program reads. Cleanup only touches one view, so it can leave keys behind in the other.

I want the fixtures imported into the view the program reads, a failed import to stop the test, and cleanup to clear both views. I also want a test that pins down what happens when the maker's 32-bit installer's uninstall entry sits under Wow6432Node.

Right now `Import` writes a REGEDIT4 file and launches `regedit.exe /S` with CreateProcessA. It waits up to 60 seconds and ignores both the wait result and the exit code. If regedit fails, or is blocked and never runs, the test carries on against a registry that lacks the fixture. It then fails somewhere far from the real cause, or passes by accident for cases that expect nothing to be found. `RemoveKeys` calls `RegDeleteTreeA` on HKLM for the vendor, standard and uninstall keys. That only reaches the default view of the calling process.

The underlying issue is WOW64 redirection of HKLM\SOFTWARE. A bare "regedit.exe" found by search is probably the 64-bit one on a 64-bit system, so it writes to the 64-bit view. The shipped updater is a 32-bit program and reads the 32-bit view. So the fixture and the code under test can end up looking at different keys.

The fix is to build an explicit path from GetSystemDirectoryA and run `reg.exe import`. For a 32-bit process, the system folder is redirected to the 32-bit directory, so its reg.exe writes the 32-bit view. For a 64-bit build, the same call gives the 64-bit reg.exe and the 64-bit view. Either way the keys land in the view this program's discovery reads, without hard-coding any WOW64 logic. reg.exe also returns a meaningful exit code, which regedit /S does not. I'll collect the wait result and the exit code before closing the handles, then assert WAIT_OBJECT_0 and exit code zero. The failure message will carry the command line so a broken import is obvious.

Cleanup has to cover both views, otherwise a test that writes one view leaves debris for the next test. For each key and each of KEY_WOW64_32KEY and KEY_WOW64_64KEY, I'll open it with KEY_ALL_ACCESS plus the view flag. If the open fails, the key is absent in that view and I return quietly. Otherwise I clear the subtree with RegDeleteTreeA on the open handle, close it, and remove the key itself with RegDeleteKeyExA using the same view flag. RegDeleteTreeA on HKLM with a plain path can't pick a view, which is why I open the key first.

The new test pins down the 32-bit installer case. I create the uninstall key explicitly in the 32-bit view with RegCreateKeyExA and KEY_WOW64_32KEY. The standard service key comes from the import; services' keys are shared between views. Detection should report no error in both builds. In a 32-bit build, where sizeof(void*) is 4, it should find the server: root "C:\FB\", mode SUPER, connection "localhost/3055:", process FBSERVER.EXE, and the guardian default instance name. In a 64-bit build the entry isn't in the 64-bit view, so every parameter stays empty. This records the current behaviour per bitness rather than claiming one answer everywhere.

The existing tests keep their meaning but now run against fixtures that are known to have been imported. The header comment should say reg.exe rather than regedit. One edge case: on 32-bit Windows the KEY_WOW64 flags are ignored, so both passes of the cleanup hit the same key. The second open simply fails and returns, which is harmless.